Two About-box test suites each carry their own copy of the same teardown: close any modal component left open, then check that posted messages are delivered. The copies can drift apart. Both suites should share one fixture so they always clean up the same way.

Today AboutTest and AboutOnASlowWindowManager both derive from PanelTest. Each has its own destructor that calls exitModalState(0) on the currently modal component and expects tsbtest::deliverPostedMessages() to succeed. AboutTest also has a static openBox() that dynamic_casts the current modal component to the About DialogWindow. If one copy gains a fix, such as extra cleanup after a failed test, the other suite misses it. I will put the teardown and openBox() into one base, abouttest::AboutBoxTest, in a shared AboutTestSupport.h. That header probably pulls in PanelTestSupport.h and AboutLaunch.h, so both files include only it.

The slow-window-manager suite has nothing of its own, so a using alias is enough. AboutTest keeps contentOf() and probably relies on the inherited openBox(), so I still need to check that its call sites resolve. A test should confirm that a box left open at the end of a test is closed, and that the next test starts with no modal component.